Filling a module's main list loads every field of every card, even though each row shows only a few columns. On bases whose cards have many fields, the list fills slowly. A module should be able to say which fields its rows need, so the list loads just those. A module that says nothing keeps loading the whole card.

Right now TQXBVisIt::Reload calls card.LoadCard() for every record after the system ones, then hands the card to AddCardRow. TQXMainView's AddCardRow reads the card through CardValues and ListsCard, and for the rabbit module those touch only a handful of fields (nickname, cage, sex). I'll give TQXMainView a virtual RowFields that is empty by default, and build the base's ListedFields override from it. When RowFields is empty, ListedFields returns an empty string, so Reload keeps calling LoadCard. Otherwise the list always includes kFieldCode and the kMarkEdited and kMarkBusy marks, because the row key and marks depend on them even when a module forgets to list them.

Each field is appended by its own MakeCodeList call. That probably joins correctly, but the code-list format needs a check. A test should fill a view that declares RowFields and confirm the rows and marks match a full load. It should also confirm a view with the default RowFields still reads the whole card.